The Event test for waiting on several events with no time-out sets the first event from a plain thread and joins it without any bound. If the wait never wakes, the whole test run hangs. The test should instead fail with a clear message, and it should never block the suite.

Today WaitAnyReturnsLowestSignalledIndex starts a std::thread that sleeps 20 ms and then sets a. The main thread calls Event::WaitAny with platform::kWaitForever and afterwards joins the setter. If WaitAny misses the signal, nothing ever ends the wait, and the run stalls until some outside timeout kills it. Other tests are being moved onto the shared testsupport::TestThread helper. It runs a body under a name, takes an optional last-resort action, and its Join is bounded by the wait limit. I plan to do the same here.

The roles swap, because the thread that might hang has to be the one the helper owns. The waiter runs WaitAny and stores the result in index. The main thread sleeps, sets a, and then joins. The fallback sets b and c. If it ever fires, the check that index equals 0 can still pass, since a is set as well, but the join stays bounded either way. The test should pin down that a alone wakes the wait and that the returned index is 0.